Two gaps need closing. First, the 2D barcode view tests do not check several behaviours that callers rely on. These are drawing at a chosen scale and offset, painting a background colour behind the symbol, filling the text from a bound expression or data field, and the Data Matrix metafile and its smallest module size. Second, the QR matrix builder says nothing when a finder pattern or the dark module lands on a cell that is already set, so a corrupt layout goes unnoticed. The builder should flag this in its existing error state, and the tests should assert it stays clear.

In the QR matrix code, TMatrixUtil::EmbedBasicPatterns is declared static. It writes the three finder patterns with their separators and the dark module at (8, size - 8). It never checks what the target cells held before. The class already has an FMatrixUtilError member, but a static function cannot set it. So an overlapping write, whether from a bad size calculation or from a matrix that was not cleared, just overwrites the cell without any signal.

I am making EmbedBasicPatterns an ordinary member function. Before each finder cell and the dark module are written, it checks whether the cell is still unset, meaning Get returns -1. If the cell is already set, it raises FMatrixUtilError. I prefer this to a separate validation pass, because the flag is already the class's way of reporting layout trouble, and the check belongs where the write happens. I am also adding a comment on the flag saying what sets it. The static signature forces a change at every call site. TEncoder::ChooseMaskPattern already has a local util, so it should call util.EmbedBasicPatterns. I still need to search for any other static-style callers. The encoder test that checks the block table against data modules for every version should use its util instance and expect the flag to stay false after embedding. That test clears with 255, so I should confirm it reads back as the unset value. I am leaving the alignment-pattern step alone, since it already skips centres that are taken.

On the view side, I am adding three tests. The first draws a QR view with a module size of 2, at scale 2 and offset (15, 7). The dark bounding box should start exactly at the offset and be twice the real bounds, and the result should still decode. Then I set Color to 0x0000FF, a red background. Pixel (1, 1) should be black, since it is in the top-left finder. Pixel (15, 1) should be white, since it is the separator at module column 7, and this shows that light modules are painted white over the background rather than left transparent.

The second test covers data binding in order of priority. With nothing bound, GetData leaves the text alone. With an expression and an Evaluate callback, the text comes from the evaluated value. When DataFieldValue is set, it overrides the expression.

The third test covers Data Matrix. SetPixelSize with 0 or 1 should read back as 2, which pins the minimum module size. The text "123456" should give 10 module columns. The metafile should carry a viewBox of 0 0 500 500, which is 50 units per module. The count of circle plus ellipse elements should equal the number of dark modules given by IsDark. I count both tags so the test does not depend on which shape the SVG writer emits.